SetCookie appears in the auth header as part of the module's public interface. Yet it is only a step inside logging in, and it lets a caller store a session and set OVAUTH without going through LogIn. The wanted outcome is that outside code logs users in only through LogIn, with the header declaring only what other modules really need.

Today the header declares SetCookie next to LogIn, ValidateCredentials and GetCurrentUser. Its comment says it stores the session for `days` days, sets OVAUTH, and fails with 500 "failed to log in". In the source it is defined after LogIn as an ordinary exported function. LogIn calls it and logs "failed to set cookie" when it fails. Exporting it makes a half-step of the login part of the API, so another module could write a session without the CSRF cookie that LogIn also sets. I plan to remove the declaration and move the definition into the anonymous namespace, placed before LogIn so the call still resolves. The body stays as it is: the missing-store check, the Set call and the session cookie.

Before doing that I still need to search the project for any caller of SetCookie outside this file, since any such caller would stop compiling. The same source also switches from work_guards.h to pools.h. A test should show that logging in still stores the session and sets OVAUTH. It should also show that a missing session store still gives the 500 "failed to log in" error.